Opening a listed picture decodes the whole file at full size and keeps it in the cache. Large pages are slow and memory-hungry, yet nothing ever draws the picture bigger than a picture layer. The cache should hold only enough pixels for the larger layer. The picture must still open on the sheet that matches the file's real shape.

Today `FPictureCache` maps each path to a plain `Bitmap32`, and `CachedPicture` fills it with a full `ReadPictureFile` decode. `OpenPicture` then picks the landscape or portrait sheet from that bitmap's width and height. I want to read the picture scaled so it covers the larger of the two `PictureWindow` sizes, since either list can draw into either view. With a reduced decode, the bitmap's shape no longer tells the truth: a JPEG decoded at a reduced scale can round a nearly square picture to an exact square. That would flip the orientation choice, because a square picture stays in the view of its own list.

So the cached entry has to carry the file's own dimensions next to the pixels. I'm making a small struct in this header that derives from `Bitmap32` and adds `FileWidth` and `FileHeight`. Deriving keeps every existing caller that only wants pixels working unchanged. `CachedPicture`'s return type, the cache map, and `OpenPicture`'s wide test all switch to it, and the form header needs to include this header. A test should check that a nearly square file opens on the sheet its real shape calls for.